Toolbar buttons ignore the visual manager's image options. With the shadow look on, a highlighted image should stand one pixel up and to the left over its shadow, and a pressed or checked image should stay in place. With the fade look on, an inactive image should be drawn faded. Today none of this happens: pressed and checked images always shift down and right. Menu items that draw the same images should follow the shadow option too.

Vertical button text has two faults. It never shows its mnemonic underline, and a literal "&&" comes out wrong.

Buttons that host a window should also, by default, enable that window, report whether it is shown, and own it and its children.

In `OnDraw` the code hard-codes `bShadowed` to FALSE, with a comment saying the managers offer neither shadowed nor faded images. That is no longer true: the visual manager carries `m_bLook2` for shadows and `m_bLook4` for fading. Because of the constant, any checked or pressed button outside customize mode always shifts its image and text one pixel down and right. The image itself is drawn in two near-duplicate places, once for the enabled, pressed or customize path and once for the remaining (usually disabled) case. Both places call `pImages->Draw` with only the disabled flag varying.

I will take the shadow option from `m_bLook2`. The image is drawn over its shadow only when all of these hold:
- the button is highlighted;
- it is not in customize mode;
- it is not dropped down;
- it is not checked, pressed or disabled.

Whenever the shadow option is on, the pressed offset is skipped, so a pressed image stays put. Fading applies to an image that is not highlighted when `m_bLook4` is set. I pass that as the final "active" argument to `Draw`, because the image collection draws from its faded strip unless it is told the image is active. To avoid patching two copies, I fold both draw sites into one local lambda that takes only the disabled state. It picks the user tool icon, the shadowed draw, or the plain draw. The shadowed draw goes into a protected static helper, `DrawImageOverShadow`, which draws the shadow at the point and then the image one pixel up and left over it. The menu item drawing in `CSPToolbarMenuButton::DrawMenuItem` needs the same helper and the same rule: no checked offset when shadows are on. A static on the base class lets both callers share it.

For vertical text, `DrawText` currently gets the already stripped string without `DT_NOPREFIX`. A literal "&&" has already been reduced to one "&", so the system treats it as a prefix again and swallows it. I will add `DT_NOPREFIX`. The system draws no mnemonic underline for rotated text, so I draw it myself. I need the mnemonic's index in the displayed string, which means counting characters with the markers removed and "&&" counted as one shown "&". A trailing lone "&" means no mnemonic. I measure the extents of the shown prefix up to and including that character with `DT_CALCRECT`. Then I draw a one-pixel line in the current text colour, running along the text's direction from `rectText.top` plus those extents, at a fixed x near `rectInternal.left`. This is only the `xText` branch of vertical text, so horizontal text is untouched.

For hosted windows, `HasFocus` currently inlines the check for the button's own window or a child of it. The header declares `IsOwnerOf` returning FALSE by default. I will give the base class real implementations built on `GetHwnd`:
- `IsOwnerOf` returns TRUE for the window or any of its children, and `HasFocus` reduces to `IsOwnerOf(::GetFocus())`;
- `EnableWindow` enables the window when there is one;
- `IsWindowVisible` reads `WS_VISIBLE` from the style.

A NULL window gives FALSE or does nothing. Derived buttons that override these probably still need a look, to drop code that duplicates the base behaviour.

A test should load the library's glyph strip with magenta as the transparent colour and draw one button under each combination of options and states. It should then check where a known ink pixel of the glyph lands:
- in place when plain or merely highlighted;
- up and left when highlighted with shadows;
- in place when pressed with shadows;
- down and right when pressed without them.

With fading on, an inactive image should come out in the faded colour and an active one in full ink. The vertical mnemonic line could get a check of its own.